The open disk-array dialog is brought up to date once for every control the main window redraws, so a full refresh recomputes and redraws it many times over when once would do. Its figures should follow the window's day total and total bitrate exactly once per refresh. The dialog should also first appear centred over the main window, and after that keep wherever the user moves it.

Right now the tail of refreshControl pushes form_->totaldaily and form_->totalbitrate / 1024.0 into diskArrayForm_ and calls diskArray_->refresh() whenever the dialog exists. refreshControl runs per control: refresh() loops it over all kControlCount controls, and refreshChanged calls it for the touched control and for every control whose revision differs from shown_. So one user action can redraw the dialog several times, and a full refresh does it once per control. The dialog update is not tied to any single control. I want to move it into its own private member, declared in the header beside refreshControl, that returns early when diskArray_ is null. I will call it once at the end of refresh() and once at the end of refreshChanged. refreshChanged always redraws the touched control, so the dialog is still updated after every action. Updating it only when the total fields change would rely on knowing which controls feed those totals, and that is more fragile than one cheap call per refresh.

For placement, showDiskArray creates the dialog lazily. Centring it over this in the creation branch gives a centred first showing, and later showings keep the user's position because that branch does not run again. I still need to check what the centring helper does with a parent that is not yet visible. A test should count refreshes of the dialog, expecting one per refresh() or refreshChanged call, check its figures after a change to the totals, and check that a second showing keeps a moved position.